The hub's sign-in does not complete. When the browser finishes signing in, it launches the hub again with the sign-in redirect on the command line. The running hub does nothing with that command line, and on Linux it never receives it. The startup code also has no clear place to choose the interface language or the window that should receive the code. The running hub should take any later launch's command line and come to the front. If the redirect answers the sign-in this hub started, the code should reach the main layout. Japanese users should get a Japanese interface.

Today the application class is little more than a skeleton. The constructor is defaulted. The window is held as a plain `juce::DocumentWindow`. `anotherInstanceStarted` ignores its argument, and only `shutdown` and `systemRequestedQuit` do real work, clearing the window and quitting. Nothing reads the redirect. Even if something did, JUCE would stop a second launch without passing its command line on, and on Linux it cannot pass it on at all. So I need a small per-user socket server owned by the application, and a check in `main` that offers the command line to a running hub before starting a new one. The server's callback can simply call `anotherInstanceStarted`. That way JUCE's own path and mine end in the same place.

In the header I forward-declare the server instead of including it, so the header stays light. Because `std::unique_ptr` then holds an incomplete type, the constructor and destructor have to be declared here and defaulted in the source file. I give the window its own nested `MainWindow` type and store it under that type, because delivering the code means calling `doCode` on it. `getMainWindow` exposes it for tests.

I pull the redirect reading out into a static `parseRedirect` that returns a plain struct, and the language choice into static helpers. All of these can then be tested without a running app. The edge cases:
- a command line wrapped in quotes;
- a line that does not start with the redirect prefix;
- a missing `code` or `state`, which gives empty text;
- repeated parameters, where only the first counts;
- a redirect that arrives before the window exists, or after settings failed to load and no window was ever made.

If the state does not match the sign-in this hub started, I send an empty code so the sign-in fails instead of hanging. If the server fails to start, it is dropped and the hub still runs. `shutdown` must drop the server before the window. Tests should cover all of the parsing cases above, the "ja" prefix check, and `getMainWindow` returning null before `initialise`.